Sections rendered from the work core, which compound edits and the export checks use, do not get the main core's fade length. So a section can sound different depending on which core renders it. Both cores should use the same fade from startup, so results match.

The constructor calls loadPreference, findEmptyStyle and openAudioDevice, then goes on to the audio file manager. It never gives mCore or mCoreWork a fade length. Copying a core into mCoreWork does not carry the fade length across, so the work copy probably keeps whatever default it starts with. Its renders then drift from the main core's. Rather than trying to carry the value through every copy, I set it once on both cores right after the audio device opens. I use a fixed 0.026 seconds, converted to frames with AnalysisUtil().secondsToSamples, so this file needs the AnalysisUtil header.

I still need to check whether secondsToSamples depends on a sample rate that is only settled after openAudioDevice. If it is, doing this after opening the device is the right order. I also need to check that later copies into mCoreWork do not reset the value. A test should pin down that both cores report the same fade length after construction, and that one section rendered from each core comes out identical.